The installer's only dialog can ask just one question, the skin's "quit?" prompt, and it always sits over the main window. The uninstaller needs the same dialog to ask its own question, and to stand alone without a main window.

Today CUIUpDate has a confirm mode, where "Yes" returns 1 and "No" or close returns 0, and a message mode with a single button. SetMessage looks up the id_static_tip2 element, sets its title, redraws it, and copies the text into the window text for screen readers. The confirm-mode question comes only from the skin's id_static_tip1 element, and nothing can override it. The new uninstall code in game_removal needs a confirmation before it removes the game files, shortcuts and the autorun entry, so the question text has to be settable.

A second SetMessage-style method is the natural fit. Rather than copy the find, set-title and redraw logic, I pull it into a private SetShownText that takes the element id. Then SetMessage targets id_static_tip2 and SetQuestion targets id_static_tip1, and both keep updating the window text. The header comment also needs to say the dialog may stand alone for the uninstaller. A missing element should still be skipped quietly. A test should check that a question set in confirm mode is what the tip1 element draws and what the window text carries, and that the return values stay the same.